The install phase unpacks each downloaded package one after another, so installing a product with several large packages takes longer than it needs to. Packages whose contents do not overlap should unpack at the same time. What the user and the launcher observe must not change. Start lines still appear in manifest order. A damaged package still fails the install at that package, with no start line for any later package. When two packages carry the same file, the later package's copy is still the one installed. A failed install still leaves no manifest and no half-written files behind.

Today installPhase loops over packages_ in order. For each package it posts an rc_str_installStart line at installFraction(i, count), opens the package's local file with QFile and calls unpackArchive into the version directory. On the first failure it logs the package and file, removes the manifest, posts rc_str_installFailed at that package's fraction and returns false. That sequential loop is the whole cost. Nothing waits on network or verification here, only on decoding one archive after another.

I plan to move the work into a helper that takes the list of local files, the destination and a worker count. It reports progress through a callback that is invoked with an index, and it returns an outcome with the index of the failed package and the error text. installPhase then keeps only the reporting. It posts the start line from the callback using that index's fraction and name. If outcome.failed is non-negative, it logs, removes the manifest and posts the failure line at installFraction(outcome.failed, count). I considered simply threading the existing loop per package, but that loses two properties. Overlapping packages must still resolve to the later copy, so only packages with disjoint entries may run side by side. Start lines must also be emitted as a sequential run would reach them, not as workers happen to begin. The helper therefore has to order its callbacks and serialize overlapping archives.

Failure is the hard edge case. If a later package's worker fails while an earlier one is still running, or an earlier one fails while later ones are mid-write, the result must look as if unpacking ran in order. The reported failure is the earliest failing package, and no start line is posted beyond it. The other workers need a way to be told to stop. unpackArchive should probably accept a stop flag that it checks while reading and that removes the file being written, so no temporary ".wrenkit-new" file survives. That needs its own unit test, with a buffer that raises the flag after a byte count. A bench command that unpacks several archives the same way would help in measuring the gain.

For the install tests I want a case table over the fixture's two packages, damaging each one in turn. I flip a byte a third of the way into the data while leaving the trailing headers intact, so both packages are listed and begin, and the damage only surfaces on decode. Damage in "core" should yield start lines for core only and a failure line at 0.8. Damage in "data" should yield core and data, then a failure at 0.89. In both cases versions.ini stays at 1.0.0, there is no manifest, the version does not load, and no ".wrenkit-new" entries remain. A second test gives core its own readme.txt, which data also ships, and checks that the installed copy is "read me\n", the later package's, and that the tree and load still match.

Separately, checkIntegrity runs for every listed file before launch. It can build each path by reusing a folder-prefixed buffer with backslashes normalized instead of calling pathInVersion each time. The containment check stays first.